The test fixtures that run quindle, mp3val and mpg123 in a scratch folder each build that folder themselves from the corpus folder and the test's name. Some wipe what an earlier run left there and some do not, so a second run of the suite can start on stale files. Each fixture also carries its own copy of a small shell-quoting helper. I want every such test to get a fresh, empty folder of its own in one consistent way, and to quote paths for the shell the same way everywhere. Reruns should then behave like first runs.

Today the repair command fixture's SetUp joins the corpus folder with "repair-" plus the running test's name and calls fs::create_directories. It never removes what is already there. The changing-file and command-line fixtures do the same with their own prefixes. The watch and store fixtures call fs::remove_all before use. So five fixtures open-code one idea, and only two of them start clean. In the repair test that matters. EveryFileMp3valFixesIsRepairedAndPassesBothCheckers writes damaged files, lets mp3val rewrite one copy in place, and lets quindle move originals into quindle/Quarantine. It then reads that quarantine copy back and compares it byte for byte. If a previous run left a Quarantine folder behind, a repair probably has to pick another name or meets an existing file, and the comparison could end up reading an old copy. It happens to pass or fail for reasons the test is not about.

The cure belongs in one place, next to the corpus that owns the folder. I am giving Corpus a member that takes the prefix, builds PREFIX-TESTNAME from gtest's current_test_info, removes any old folder, creates it, and returns it. All five fixtures then call it with "repair", "changing", "cli", "watch" and "store". That makes the folder names the same as before. I considered just adding fs::remove_all to the fixtures that lack it, which is what the code itself suggests. But that keeps five copies of the name-building that can drift again, and the missing remove_all is exactly such a drift. The test-support source has to include gtest/gtest.h for UnitTest. That is acceptable, since it only serves the tests. The header comment should state that the folder comes back empty.

The second duplication is the quoting. The repair fixture has a static quoted that wraps a path in single quotes. The command-line fixture has the same thing as a member, with a comment explaining that it is appended piece by piece because GCC 12 at -O3 warns falsely with -Wrestrict about "'" + std::string&&. I want a single shellQuoted that both fixtures use. Whoever owns its definition has to keep that append-based form, or the warning comes back. Where it lives and that it takes an fs::path still need a look. The repair test also passes plain std::string names to it, and those convert implicitly, as they already do with quoted.

The repair fixture's shell helper keeps its shape. It still cds into the quoted folder, runs the command in a subshell and redirects to a quoted .out file. It still decodes the exit status with WIFEXITED and WEXITSTATUS. mp3valWarnings and decoded only switch to the shared quoting, as do the quindle invocations for --repair, --check and --check --deep. The command-line fixture still creates its "sub" folder after getting the fresh one, and the watch and store fixtures still create their subfolders. Those calls stay, because the new member only guarantees the top folder.

One edge is that the repair and changing fixtures' extra create_directories for folder_ itself is now redundant. I drop it from both; the command-line fixture never had one. The other edge is ordering. The ASSERT on Corpus::get().ok() in the other fixtures must still run before the folder is made. In the repair fixture that check presumably sits in RepairTest::SetUp, which runs first.

The existing tests are the check here. A second consecutive run of the suite should behave exactly like the first. The repair test's quarantine comparison especially should hold on a rerun, and the command-line expectations that list a folder's whole contents should not pick up leftovers.